The video view owns and drives the playback players directly, so everything that steers a show has to go through the main window. Crash resume and wall sync reach the players through the frame and its view, and they cannot run or be tested without the UI. Playback should have one owner outside the UI that resume, wall sync, the playlist and the view all share. The view should only place, size and reveal pictures for that owner. Window placement, zoom and full-screen behaviour must stay exactly as they are today.

The view currently holds the players itself and reaches them through GetPlayer and m_ActivePlayer. AttachToHost hands the surface handle to the player with SetOwner. ShowPlayer calls Show on the player and hides or syncs the surface. PlaceActivePlayer, PlaceByZoomLevel, ZoomTo, ZoomFit, ApplyZoomFallBack and OnFullscreenClosed all call SetVideoRect, GetVideoRect, GetVideoWidth/Height and SetMessageDrain on a CBasePlayer pointer. Because the players live here, anything that wants to control the show ends up depending on CMainFrame and CVideoView. That is why the resume and wall-sync code include both headers today.

The players are moving into a show engine that the frame receives and passes down, and the view is built with a reference to it. In this file every player call becomes a call on m_Engine keyed by the player index. Attaching a surface, showing or hiding the picture, setting and reading the picture rectangle, the picture size and the message drain all go through the engine. The active index comes from Active() rather than a member the view owns, so the view and the engine cannot disagree about which player is on air. I'm renaming ShowPlayer to ShowPicture and PlaceActivePlayer to PlaceActive, because the view now deals only with pictures. I could keep a player pointer in the view and fetch it from the engine, but that would keep CBasePlayer in the UI layer, which is the dependency I'm trying to remove.

The risky part is null handling. Several paths used to do nothing when a player was absent. Hiding in ShowPicture, the else branch of PlaceByZoomLevel, ApplyZoomFallBack and the ZoomFit loop now call the engine unconditionally. The engine's ShowPlayerPicture and SetPictureRect must therefore be quiet no-ops for a missing index, and I still need to confirm that in the engine. AttachToHost, PlaceActive, OnFullscreenClosed and the ZoomTo loop keep an explicit m_Engine.GetPlayer check. ZoomTo needs it most, because it must not compute a zoom rectangle from a missing picture's size. The loops change from m_pPlayer.size() to kPlayerCount, and m_rcZoom is indexed with a size_t cast. I should confirm that m_rcZoom has at least kPlayerCount entries.

The ordering has to stay as it is. In full screen, PlaceActive still attaches to the full-screen window, sets the picture rectangle to the screen, sets the drain, reveals when asked, and only then copies the engine's picture rectangle back into the full-screen window. ShowPicture still syncs the surface with the window system before revealing, because the player repaints at once. ZoomFit still skips the active picture while in full screen, and now compares against Active(). OnFullscreenClosed still restores focus to the view.

Elsewhere, the frame constructs the view with the engine and subscribes to its events. Resume and wall sync move out of the UI and take the engine instead of the frame. The header for this view also needs the m_Engine member, Active(), the renamed methods and no more player storage. Callers of ShowPlayer or PlaceActivePlayer probably need updating, and I should search for them.

A test should use a fake engine with one player missing and check four things. ZoomTo sets rectangles only for the present player and records m_ZoomLevel. ZoomFit in full screen leaves the active picture's rectangle alone and resets the others to the client area. ShowPicture(false) hides the surface and asks the engine to hide the picture even with no player. PlaceActive in full screen feeds the engine's rectangle back to the full-screen window after the screen rectangle is set.